bkctl reports badly at the edges of a run. If a command did its work, such as creating the cluster CA or issuing a node certificate, but its report could not be written to standard output, bkctl still exits 1, so a script treats a finished action as a failed one. Piping a report into `head` should end the way any filter ends. Parse errors come out in the parser's generic wording, with no hint of what to do next. There is no `--version`, and `bkctl node serve` should keep its log records even without an installation log.

Today `Run` hands any `CLI::ParseError` to `app.exit(e)`, which prints the parser's own text (or help) and maps every nonzero code to 2. A `UsageError` prints only its message. In `main`, after `Run`, a failed `CloseStdout` prints "cannot write to standard output" and turns a 0 into 1. SIGPIPE keeps its default action. So a write into a closed pipe kills bkctl at that write, whether or not the action already took effect, and any other write failure after a successful action ends in 1. Neither outcome tells the caller the truth about what happened.

The status should come from the action's own outcome. Commands that change something now record that through `ActionTookEffect`, and `ActionEffect()` hands the text back to `main`. I ignore SIGPIPE at the top of `main` so that a closed pipe shows up as EPIPE on the write instead of killing the process. Then, if `CloseStdout` fails, there is an effect, and `rc` is 0, I print a warning that names the effect and the write error and keep `rc`. If nothing took effect and `StdoutReaderGone()` is true, I restore SIG_DFL and raise SIGPIPE, so that `| head` on a report-only command ends like any filter. Otherwise the old message stays, and the result is `rc` when it is already nonzero and 1 when it was 0. I could have mapped EPIPE to 0 everywhere, but then a report-only command whose output vanished would claim success. Keeping the default SIGPIPE and catching the signal would not let me tell whether the action had finished. `StdoutReaderGone` depends on `CloseStdout` storing the first errno, and `StdoutHealthy` now captures errno at the failed write. That only works if nothing in between clobbers errno, so I want a test for it.

For parse errors I want bkctl's own words. `ChosenCommand` walks down the chosen subcommands to the deepest one, and `CommandPath` builds "bkctl key rotate" by walking the parents, with "bkctl" standing for the root. In `ParseErrorText`, the first leftover from `app.remaining(true)` decides the message. A leading '-' makes it an unknown option. If the command has subcommands, the word is an unknown subcommand and the valid names get listed. Anything else is an unexpected argument. A `RequiredError` that mentions "subcommand" becomes "'… ' needs a subcommand". Every other error keeps `e.what()`. Each message ends by pointing at that command's `--help`, and usage errors now get the same hint. Help and version still go through `app.exit` when the exit code is 0. `get_subcommands({})` is not const, hence the const_cast, and I skip unnamed entries when listing.

`--version` prints "bkctl " followed by `bk::LibraryVersion()`. I declare that in `bk` locally, so I still need to confirm the library really defines it with that signature.

`RouteLogs` gains an `agent` flag, true when the chosen command is `serve` under `node`. The parse-complete callback works this out with `ChosenCommand`, so a running agent without an installation log gets a log under the user's state directory. `RouteLogs` can now throw `UsageError` on a bad BKCORE_LOG_LEVEL. It runs inside `app.parse`, so the existing `UsageError` catch reports that, and its help hint uses the chosen command. The header comment needs rewriting to describe the new exit rules, including 3 for a dispatch with no answering node, which the dispatch code sets.

Tests should pin down these cases. Report-only output into a closed pipe dies by SIGPIPE. The same output into a full device gives the message and exit 1. `tls init` with stdout closed warns and exits 0. An unknown option, an unknown subcommand (with its list), a stray argument and a missing subcommand each give their message, the help hint and exit 2. `--version` prints and exits 0.